The settings code has been reorganised: its headers now live under a settings directory, and the dialog, the extra-settings holder and the load/save helpers have clearer names. The settings-persistence tests still use the old headers and names, so they no longer build. Bring these tests in line with the new layout and naming without weakening any check. The on-disk INI format must stay exactly as it is, because users' existing config files depend on it: the same section and key names, numeric booleans, the same defaults, and installation addresses that survive a save.

These tests still include "Config.h" and "Settings.h" and work against `TForm2`, `TSetInfo` and the capitalised free functions `OpenSettingsFile`, `SaveFormControls`, `LoadFormControls`, `GeocoderBaseUrl` and `UpdateBaseUrl`. The settings code now uses lower-camel names under "settings/". The dialog is `SettingsDialog` and the holder is `ExtraSettings`, with `setDefaults`, `saveTo` and `loadFrom`. The widget members have descriptive names: `scanAll`, `scanToday`, `scanSince`, `outInPlace`, `outCopy`, and `helpPanel` for the help group. Until the tests follow, they fail to compile, so the fix is to make them use the new API.

The part that needs care is object names. The loader and saver key everything off each widget's objectName, not off the C++ member name. The walk-order test still expects "Outck1", "Scan1", "CityText", "MorenCity" and the rest. The first-save test still expects sections such as "Outck1" holding "Outck1=0". So I rename only the members the tests touch and leave every expected string as it is. If those expectations had to change, that would mean the on-disk layout had drifted and existing config files would stop loading, which is what the tests exist to catch. The same goes for the hand-written radio cases, which only swap `form.Scan1` for `form.scanAll` and so on while still feeding files with the old section names.

I also rename the fixture from `SettingsFile` to `SettingsFileTest`. The sibling dialog test has to do the same, because a fixture called `SettingsDialog` would collide with the real class now that the dialog carries that name. Adding the Test suffix here keeps the two test files consistent, and it probably avoids confusion with the `settings/SettingsFile.h` module name. Test names inside the fixture stay the same. `SetInfoReadStartsFromDefaults` still describes the behaviour even though the type is now `ExtraSettings`, and keeping it avoids churn in test filters.

For string literals I switch from `QStringLiteral` to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`. That matches what the new main-window code and the dialog test use. The content of each tricky text must stay byte-for-byte identical: the backslashes in the Windows-style path, the embedded quotes, the leading and trailing spaces, "@Variant(0)" and "[section]". `QString()` remains the null case, and the URL comparisons keep `QString::fromUtf8` over the raw case data.

Both open paths stay the same: the fixture's `open()` wraps `openSettingsFile(path())` in a unique_ptr. The tests that build their own QWidget forms with `add<...>` don't depend on the dialog at all and only need the free-function renames. `PlainDerivedEdit`, `storedControls`, `iniSections` and `writeTextFile` come from the shared test utility. I still need to check that those keep their names, or adjust that helper alongside this file.

What the suite should keep pinning down is unchanged:
- A first save writes every dialog section with 0/1 booleans.
- Raising the help panel does not change the control walk.
- Awkward texts round-trip exactly.
- Only exact, named, window-owned classes are stored.
- Loading assigns values without emitting clicks and keeps values it cannot parse.
- Reading the extra settings starts from defaults, including the "请先选择路径" placeholder.
- Geocoder and update base URLs written by hand survive a full save.